In Feed Properties, pressing OK or Validate starts a download, and if the server never answers, the dialog can't be left. The user should be able to back out while a download runs. Cancel should stop the download and close the dialog with the settings file untouched, and Escape should stop only the download. The dialog should stay drawn and usable meanwhile, and OK and Validate should not be pressable again until the download finishes.

Today the header says Enter and Escape do nothing and the dialog ends only through OK or Cancel. Cancel is bound straight to EndModal(0). OK and Validate call into model_, which downloads the feed, probably to completion, before returning. A server that never answers leaves the user stuck. The view interface now gets ShowDownloading(bool): a busy cursor, OK and Validate unavailable, the window still drawing and Cancel live. So the dialog has to override it. To disable OK it needs a pointer, ok_, next to validate_. I also keep focusBefore_ so focus can go back where it was once the buttons are re-enabled. OnCancel replaces the direct EndModal. It calls model_.StopDownload() first. The waiting OK or Validate sits further down the same stack, so it then returns showing nothing, and OnOk must check IsModal() before EndModal(1). OnOk and OnValidate also return early while model_.Downloading(), because the download pumps events and a second press could re-enter them. OnKey has to map Escape to stopping the download only when one is running, and otherwise keep ignoring it.

Tests run the toolkit as the module does, against a server endpoint that never answers. They should pin down that Escape ends the download but leaves the dialog open, and that Cancel closes it at once with the settings file unchanged. A failed download should be reported once, with the server's reason.